Many lines across the sources, tests and benchmark run wider than we want. Long function signatures, initializer lists, string-heavy statements and test lambdas spill past a comfortable width, which makes side-by-side review and reading in narrow editor panes awkward. I want the code, including this test file for the chooser and find dialogs, brought within a narrower line width, wrapped the way our formatter would lay it out. Behaviour must not change in any way. This is purely a layout cleanup so the code reads consistently.

In this test file, several statements are longer than the narrower width I'm aiming for. They are the kThree initializer with its three names, the AnswerFind signature with its optional shownText pointer, and the two ModalDriver setups in chooseEntry_selectWithNothingSelected_givesMinusOne and chooseEntry_closeGivesMinusOne. In those two tests the lambda sits on one long line that clicks OKBitBtn or CancelBitBtn. The same kind of overlong line turns up elsewhere: the RewriteEntry declaration and definition, ReplacePageEntry, the damaged-store throw and the memrchr call in the line reader, AppendCommandEntry calls, QCOMPARE checks on question text, and printf calls and a store literal in the benchmark.

I want to rewrap everything with the project's formatter at the narrower width, probably by adjusting its column setting, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the layout inconsistent and would drift again on the next formatting pass. For the lambdas, I prefer opening the lambda on the ModalDriver line and putting its body on its own lines over breaking right after the opening parenthesis, because it reads better. Parameters continue aligned under the first one. String literals stay whole and are never split. That matters because the question texts compared in QCOMPARE and the damaged-store message must keep exactly the same characters.

Because nothing but whitespace and line breaks changes, no new test is needed. The point is that the existing tests, covering ChooseEntry's -1 results, the find searches and the delete confirmations, still compile and pass unchanged. The benchmark should still produce the same output. I'll also check that no touched line still exceeds the new width.